With some window managers the window is briefly painted at a size it is about to leave. Awesome first reports no frame and then its real one. Kwin gives a new window a size of its own, fitted to the screen, before it reads the program's size. The window should end as a square client in a frame as tall as the screen less any dock. It should be painted at most twice, and never at a stale size.

Today `SettleFrame` does nothing with a frame that turns up while `window->resizing` is set. The request sized for the earlier frame stays in flight, and the new frame is ignored. Then `StopHoldingExposures` treats a still-resizing window as settled at whatever size it has: it takes the window out of `unsettled` and calls `Follow` with `window.real`. So with a late title bar, or with a size the manager chose itself, we paint a size that is already wrong and may settle on it.

Instead, `SettleFrame` will call `SettleTo` again as soon as the frame differs, even mid-resize. Only a frame that `SameFrame` finds equal to `window->real` is skipped, so we don't keep asking for the same size. `StopHoldingExposures` will then only report and clear held exposures and leave the window unsettled, so a pending resize still counts as unsettled. `SettledSizeArrived` should settle only when the size asked for arrives, not on any change. I still need to check that its body matches its header comment. The tests should pin down four cases: a kwin-like manager that fits the window to the screen first, an awesome-like late frame, a hidden dock, and a late frame with a hidden dock. Each should end with the right geometry, read under a server grab, and at most two paints.